When a run merges several slaves and free-space checking is on, the check always charges the save folder's file system for the in-between data set that the merges before the last leave behind. That is wrong when those in-between sets are kept in the memory folder instead of beside the save folder. In that case the check can refuse a run that would fit. The free-space estimate should count that extra data set only when it really lands on the save folder's file system. Also, once the last merge has read the final in-between set, its memory should be given back before the checks and the replacement run.

Today RunSeveralSlaves runs the free-space check before it decides where the in-between data sets go. For each slave it calls useSlave and EstimateSpace, then asks SpaceRefusal about CombinedSpace(needs). CombinedSpace sums the needs per file system. When there is more than one slave, it also adds to the save folder's entry, which is the front of the list, the data set of the merges before the last. That data set is the total minus the last slave's own save-folder need. The extra assumes the set stays on disk next to the save folder until the last merge reads it. PlaceBetweenSets runs only afterwards. It can decide to put the sets in the memory folder (place.inMemory), and then that extra charge is wrong.

The fix is to move the placement decision ahead of the check and tell CombinedSpace where the sets live. I'll give CombinedSpace a boolean, betweenBesideSave, that defaults to true, so existing callers and the single-slave case keep their behaviour. The run will pass !place.inMemory. I'm choosing this over having the caller subtract the extra afterwards. The rule for when the predecessor's set counts belongs where it is computed, next to the comment that explains it.

Moving the check down means PlaceBetweenSets runs first. As far as the code here shows, it only needs betweenFs, savePath, w.DryRun, scratchInMemory and inputBytes, none of which come from the check. The statements that followed the check still need to follow it: useSlave(0, allPairs), KeptWrittenPages, the serial counters, the HTTPQueryLog, and ArmFullCleanUp. That way a refusal still returns before cleanup is armed. BetweenFolders is still built after all of that. I should still confirm that PlaceBetweenSets leaves nothing behind that a refusal would fail to clean up, probably a created folder on disk.

Separately, after the last merge has moved its outputs out, the last in-between set (index n - 2) has been read for good. If it sits in the memory folder, it holds memory that the checks and the replacement could use, so I'll remove it right there when n > 1. The guard matters because with one slave there is no in-between set at all. Both test cases go in the existing CombinedSpaceTest. With false, the result should be the plain sum, 230 for the existing fixture, and the single-slave result should stay 100.